The fast readings of the usual record forms, a size like "32 647,21" and a date like "20/06/2002 16:33:17", are private to the value reader. They are templated over UTF-16 units and unsigned bytes, and they carry their own civil-calendar day count. Other code that reads records in bulk, probably the catalogue's cut of a record, cannot reuse them without copying them, and copies drift apart. I want one reading of these forms, over plain bytes, that every caller shares. A QString and its UTF-8 bytes must still give exactly the same value or refusal, including for non-ASCII text.

Today this file holds three things in an anonymous namespace or as members. TailleCourante is a template over the character type: it checks a length from 4 to 19, a leading digit, a comma or dot three from the end, and groups of three split by single spaces, and it returns -1 for any other form. JourJulienOuMoins1 validates a date and counts days in 400-year eras. DateCourante, a member template, reads six fixed-position numbers from a 19-character text. It returns kAutreForme when the form does not match and kSansDate when the form matches but the date or time cannot exist. The UTF-16 overloads call these on texte.utf16(), the UTF-8 overloads on the bytes cast to unsigned char.

The need is to share them. A bulk reader elsewhere probably wants the same fast forms on raw bytes, and duplicating the logic risks the two readings disagreeing. So I take them out of this file into a shared place that works on const char*. There, JourJulien becomes a check with DateExiste followed by JourJulienExistant, and the "form matched but no value" result is named kSansValeur, because it now serves as a general result code and not one for dates alone. The declarations and where DateCourante lives after the move, and whether it still sees jourAvantMois_, need a look in the shared header. The calls here keep the same shape.

The one real trap is feeding UTF-16 to a byte reader. If I simply narrow each unit to char, a unit like U+0130 becomes 0x30, which is '0', and a text with a foreign character would be read as a valid size or date. That is why the helper maps every unit at or above 0x80 to '\0'. No place in either form accepts NUL, so any non-ASCII unit falls out of the fast path exactly as it did with the old char16_t comparison. I prefer this to converting to UTF-8 with QString::toUtf8, which allocates on every record and changes the length.

Lengths need care as well. The size form is at most 19 characters, so I copy into a 19-byte stack buffer only when the text is that short, and longer texts go straight to the general reading. The date form is exactly 19, so only that length is converted. Otherwise the value starts as kAutreForme and the general token reading runs as before. The kSansValeur result must still return nullopt without falling through, as kSansDate did. The UTF-8 overloads simply pass data() and size() and then fall back through QString::fromUtf8.

The edge values are the extremes. Sixteen digits plus decimals make "9999999999999999,99", exactly 19 characters, which must give 999999999999999999 without overflow. Groups are valid from "123 456 789 012,34" up to a five-group number. Bad grouping like "12 34 567,00", "1234 5678,00" or "1 234 ,00" must be refused, along with wrong separators such as ':' or '/' in place of the mark or a digit, and full-width digits or 'é'. For dates the cases are 31/12/9999 and 01/01/0001, 29/02/2400, and 23:59:59 as against 16:60:17. A date one character too long with a trailing 'é' must take the general path and be refused.

Tests should pin these values for several locales. They should also replace each position of the usual date in turn with 'x', ';' and 'é' and expect no reading at all, which catches any narrowing mistake. On the catalogue side, a comparison against a plain DecouperFiche reading under each locale should cover the same odd sizes and dates, including dates in other forms that become the earliest or latest.